The text helpers that only the command-line layer uses, such as the unknown-option lines, the banner and the usage text, live under the console header and namespace. They belong with the cli code that owns them. Move them there without changing what they print.

Right now this test file includes "console/frame.h" and calls console::unknownOptionsText on the parsed pack's unknown options. It compares the result with one "unknown option <arg>\n" line per unexpected argument. The runner calls console::unknownOptionsText and console::bannerText before it decides whether there is a job to run, and console::usageText when there is none. These are all command-line concerns, so I'm moving the header to cli/frame.h and the functions into the cli namespace. console::Transcript stays where it is, because it is real console output plumbing. I won't leave forwarding aliases in console, because they would keep the wrong home alive.

Every caller has to switch both the include and the qualifier. That covers this test's checkCommandLine and the runner's jobToRun. Any other users of the old header probably exist and still need a look, and so does the build file listing sources. The test needs no new assertion. Its existing comparison already pins the text, and it must still pass unchanged against cli::unknownOptionsText with the same per-argument lines.